The engine class that takes the audio, video and picture parameters spends much of its setup and layout-update methods on long runs of parameter log lines. One helper both logs a layout entry and silently rounds its target size to even, so a logging call changes data the engine later uses. I want the parameter logging moved out of the engine class into one recorder-level place. The even-size rule should be a separate, visible step. The log content should stay useful and keep URLs and stream names masked.

Right now `SetAuidoParam`, `SetVideoParam`, `UpdateAudioStreamInfo`, `UpdateVideoStreamInfo` and `UpdatePictureStreamInfo` each carry their own block of `PLN_RAW_ERROR` lines, and `StartEngineLocked` calls `PrintRtmpParamInfo` for a block of `PLN_RAW_WARNING` lines. They lean on file-local helpers: `TrueFalse`, `Masked` and `MaskedName`. The worst piece is `LogAndEvenEntry`. It takes `target_w` and `target_h` by reference and does `target_w -= target_w % 2` between two log lines. The I420 even-size rule is therefore buried inside a logging helper. Anyone who removes or quiets that logging would break the layout. That is not so for `PrintRtmpParamInfo`, which is a member only because it lives beside the engine.

I will move all parameter logging into a recorder-level module, `recorder/ParamLog.h`. It will hold free functions that take the structs by const reference: `LogAudioParam`, `LogVideoParam`, `LogAudioLayout`, `LogVideoEntries` and `LogStreamInitParam`. The engine then makes one call at each spot where a block used to be. `TrueFalse`, `Masked` and `MaskedName` go away here. The new module has to cover masking through `log::MaskUrl` and `log::MaskStreamName`, and still print "(null)" for missing values. I still need to check that it does.

The even-size rule becomes a small template, `EvenTargets`, in this file's anonymous namespace. `VideoStreamInfo` and `PictureStreamInfo` both have `target_w` and `target_h`, so one template can serve both arrays. I could have kept a non-template helper that takes two ints by reference. The template reads better at the call site, and it says what it does to the whole entry array. Rounding stays just as it was. C++ `%` truncates toward zero, so a negative odd value like -3 becomes -2. The later `EntryFits` check is still the one that refuses negatives. A count of zero or less makes the loop do nothing, which is how the old loop behaved.

Order matters. In both video and picture updates, `EvenTargets` has to run before the entries are logged, so the log shows the even sizes as before. It must also run before `VideoLayoutChanged` compares against the stored layout, and before the picture copy is kept when `m_video_stream_count == 0`. The comparison and the stored layout then stay in even sizes, as they are today. The header also changes: the `LogAndEvenEntry` and `PrintRtmpParamInfo` declarations come out.

A few details in the old output should carry over into the new module, and I'll check each one there. The audio parameters were logged at error level and the stream-init block at warning level. The section tags "MeetingMessageParam_For_UpdateVideoStreamInfo" and "MeetingMessageParam_For_UpdatePictureStreamInfo" are now passed as the title. The old stream-init block printed `p.filePath` and `p.localIp`, and `SetAuidoParam` printed `a->local_Ip`, all with no null guard. I should check how the new functions handle those pointers. Log scrapers may also depend on the exact prefixes such as "_Plenova_" and "IAVStreamInit", so those need a look too.

Tests should pin down `EvenTargets` on both entry types. Even values, positive odd, negative odd and zero must map to the expected results, and a zero count must touch nothing. A layout update with odd targets should leave even values in the stored layout. It should also not be reported as changed when a later update repeats the same odd input. For the logging module, I want a test that URLs and stream names come out masked, and that null pointers print "(null)" without crashing.